Placing a window from the command line goes through the KWin screen provider, but in that path there is no GUI application. The constructor still wires up Qt screen-change notifications and fails. The command-line placement should work without a GUI application present.

The KWinScreenProvider constructor asks the KWin script channel for the screens up front and parses them with parseScreens, filling in the primary output. It then connects qGuiApp's screenAdded and screenRemoved signals to the re-query lambda, so names line up again once Xwayland's screens follow the outputs. When placement runs from the command line, probably no application object exists at all, so qGuiApp is null and those connects dereference nothing useful.

The smallest fix is to guard the two connects on qGuiApp being non-null. The initial request still runs either way, so a command-line placement still gets the screen list. It just won't refresh on hotplug, which doesn't matter for a one-shot call. Other spots that touch qGuiApp or QScreen in this path still need a look. A test should build the provider with no QGuiApplication and check that it constructs cleanly and still reports the screens returned by the channel.